The WMI class mapper spawns a brand-new instance from its class object for every row it enumerates. For large enumerations that is a lot of needless allocation. Instances a caller has already released should be reused for the following rows, with no risk of stale values bleeding through. Any row's NULL must still read as NULL, and instances a caller still holds must keep the values of their own row.

Right now CWmipClassMapper::CreateInstance calls SpawnInstance on m_instanceClass for every row. It then fills the columns and hands the object out. I want to route that spawn through a helper that keeps a small ring of recent row instances, m_rowInstances advanced by m_nextRowInstance. The helper walks the ring and, for each kept instance, uses AddRef followed by Release to learn whether the mapper holds the only reference. Only then is it invisible to anyone if the instance changes. Such an instance gets reset through a Respawn on our own WbemClassObject, which should leave it looking exactly like a freshly spawned one: no values, no location, no qualifier view and no enumeration in progress. Respawn has to refuse a class, or an instance that belongs to a different class object. When no slot qualifies, or Respawn fails, the helper falls back to SpawnInstance and stores the result in the next slot. BeginEnumeration clears the ring together with m_instanceClass, because a new enumeration may use a different class.

The risk is that values carry over. If row 3 sets Activate and row 4 has it NULL, a reused object that was only partly overwritten would still show row 3's value. So the mapper test first enumerates while releasing each instance and checks that the third Activate is non-empty and the fourth is empty. It then runs the enumeration again while holding every instance, and checks that each one still reports its own BadgeKey and Activate, and that these match the released run.